The command-line live mode polls at a fixed 250 ms and ignores the poll interval that users set in kvddiag.ini for the window. Users who tune the ini expect kvd-cli live to follow the same setting when --interval is not given, so both tools behave alike.

Right now ReadPollSettings in the settings store parses the ini itself with QSettings. It checks the file exists, reads COM_RFRSH_INTERVALS/J5E2_RFRSH within 0..kMaxPollIntervalMs, and reads COMMON/ComThreaded. The PollSettings struct and its limits live in the Qt settings header, so the CLI, which keeps its own constant kDefaultIntervalMs, cannot reach them. I'll move PollSettings, kMaxPollIntervalMs and kIniFileName into a session-side header with a plain ReadPollSettingsFile taking a std::string path. The Qt ReadPollSettings then only converts the path with QFile::encodeName and forwards, so one parser serves both tools. The QFileInfo include gives way to QFile.

In the CLI, an explicit --interval still wins. Otherwise the CLI reads the ini next to the executable, found through /proc/self/exe, with the current directory as fallback. An interval of 0 stops the window's timer, but live would then poll nothing, so it falls back to 250 with a note on stderr. Tests should pin that a missing file, non-numeric values, negatives and values above the maximum give defaults, and that both readers agree.